When HTTPPutBuffer cannot reach the server at all, because the name is not found or the connection is refused, it reports "http send request exception code". HTTPPutFile reports the same failure as "internet connect exception code". Callers who branch on the message prefix need both PUT paths to name an unreachable server the same way.

HTTPPutBuffer now sends through client->Send. Whenever r.Answered is false it raises "http send request exception code" with r.Error. That one prefix covers two different cases: no connection was ever made, and a connection was made but no answer came back. HTTPPutFile already separates these. A refused connection there gives "internet connect exception code 7", while the buffer path gives "http send request exception code 7" for the same refused server. I want the buffer path to classify errors by the error code and to check for connection failure first. I'll use the NoConnection helper for that. Everything else keeps the send-request prefix, so time-outs and TLS failures still read as before.

The header comment that lists the messages has to say that the connect prefix now covers both PUT calls. In the tests, the refused buffer case should expect the connect prefix. I'll add no-such-host cases for both PUT paths, expecting code 6. The stalled buffer case must still show send request 28. Adding cases shifts the X-Cut header check to index 8, so that index needs updating.